The curve that fitPolynomial draws through the points comes from its own hand-written elimination of the normal equations. The polynomial regression solves the same normal equations another way. The two can disagree on near-singular or badly scaled data, so the drawn curve may not match the coefficients the regression reports. The fit should be solved exactly as the polynomial regression solves it, so the picture and the numbers agree. It should still return coefficients from the constant term up.

Today fitPolynomial builds an m by (m+1) augmented matrix, with m = degree + 1. It fills in the power sums of x and the y-weighted power sums, then runs its own Gauss-Jordan elimination with partial pivoting, swapping rows and clearing every other row in each column. It finally divides the right-hand column by the diagonal. This is a second copy of the solve that the regression path probably already does through the shared gauss-jordan code. It pivots and divides in its own order, so its rounding can differ, and it never checks for a zero pivot.

I'd rather not keep a private solver next to the regression's. I will include stats/gauss_jordan.h and store the normal matrix as a flat row-major vector w of size m*m, with a separate right-hand vector v. Then stats::gaussJordanInvert(w, m) inverts it in place, and stats::multiplyMatrixVector(w, m, v, coef) gives the coefficients. Going through the inverse costs a little more than solving the system directly, but degree is small and matching the regression matters more than speed. The indices become std::size_t, and the exponents are cast to double for std::pow. The comment should say the equations are solved the way the polynomial regression solves them.

I still need to look at how gaussJordanInvert reports or handles a singular matrix, for example when there are fewer distinct x values than degree+1. The old code just divided by whatever pivot was left there. A test should fit points that lie exactly on a known polynomial and check that the coefficients come back in constant-first order. It should also check that they match the regression's reported coefficients for the same data.